The formatter behind our log and print calls mishandles conversions it does not know. Today it copies one such as %f, %e, %ls or %n into the output and carries on, but it has consumed no argument for it. Every later conversion then reads the wrong argument, so a %s after a %f can treat a double as a string pointer. Unknown conversions should stop the line visibly instead of misreading arguments. The formatter should also print %p pointers as 0x followed by lower-case hex.

Right now, when ParseSpec rejects a spec, TovFormatV writes the raw text from the percent sign onward and continues the loop. No va_arg is taken for that conversion, so the argument list falls out of step with the format string from that point on. The old test even expected this: "FPS %f %d" with 12 gave "FPS %f 12", because the int landed in the %d. That is only harmless when the types happen to match. With %e followed by %s, or %ls followed by %s, the next fetch reads a value of another type as a pointer. Once a conversion is rejected, there is no way to know how big its argument was. So I stop formatting, append kTovFormatStopMarker after the copied text, and break.

The case where the format ends in the middle of a conversion is different. Nothing follows it that could misread an argument, so I keep the old behaviour there and just continue. I tell the two cases apart by spec.conversion being '\0'. This depends on ParseSpec leaving that field empty when it hits the terminator, which I need to confirm.

%p goes from unknown to supported, but only without a length modifier, so %lp still stops with the marker. The value is fetched as a const void* and converted through uintptr_t. PutPointer builds "0x" plus lower-case hex digits with no leading zeros, and always at least one digit, so a null pointer prints "0x0". It then pads the whole text through PutPadded, so width and left alignment apply to the full string. Before the call I set spec.conversion to 'x' and clear the alternate flag, probably so that PutPadded treats the text the way it treats plain text for a hex conversion; I still need to check what PutPadded does with those fields.

Tests should cover %f, %e, %g, %ls, %lc, %n, %q, %hs and %lp each followed by %s, checking that output stops right after the copied spec with the marker. %p needs its own tests too, including a null pointer and a width given in both alignments.